When the camera reports a value that a settings box cannot display, because it lies outside the box's range or is finer than its steps, the box silently shows a clipped or rounded number. Any later command that reads the box, whether from pressing Return in it or from a button that sends several boxes at once, then writes that clipped number back to the camera and changes its setting without the user asking. A box the user has not edited should send the camera's own value. Once the user types a value, even one equal to what is shown, that typed value should go.

Today a guarded box remembers one thing: the entry it refused, kept in the kRefusedEntry property and cleared when the user types or the value changes. Commands read the box's shown value directly. After a read, a box whose range or decimals cannot hold the camera's number shows a cut value, and the next command sends that cut value. Examples are a gamma of 3 shown as 2.5, or ROI corners pulled in to 5 and 635. The camera's value is lost through an ordinary Return or a grouped button.

I want the box to remember the camera's value next to the one it showed, using two more properties in the same style as kRefusedEntry. holdCameraValue compares the box's value and the camera's after multiplying by the command's scale and truncating, because that truncated whole number is what the command actually sends. If they match, nothing is held. Otherwise the box keeps both values and returns true, so the caller can log a note. valueToSend returns the held camera value if there is one, else the box's value. Attaching this to the box, and not tracking it in the window, fits the existing guard, which already clears state on edits.

The edge cases sit in the guard. When an edit finishes with a valid typed number, the held value must be dropped even if that number equals what the box showed. Typing "2.5" means the user wants 2.5. In taken, Return re-emits the unchanged value, so I only forget the held value when the taken value differs from the value recorded as shown for the camera. A setValue from elsewhere also leads to a different value there. Every command site and the read code need to switch to holdCameraValue and valueToSend, and that still needs a careful pass across the window.

A test should set camera values that several boxes cannot show and check the log note for each one, with no note for a value that fits. It should then check that Return in an untouched box, and a grouped button, send the camera's values, while typed entries go exactly as typed.